The test helpers that act as a VST host build MIDI events and host event lists by hand in several places. Filling in a VstMidiEvent is copied in the single-key sender, in the rhythm player, and in another host-side helper that queues arbitrary MIDI bytes. Packing those events into a VstEvents block for effProcessEvents is also copied in more than one place. The copies can drift apart, and that is easy to miss in test code that is meant to behave exactly like a real host. I want one shared way to build a MIDI event and one shared way to build the event list, used everywhere a host is simulated.

At the moment sendKey fills a VstMidiEvent inline. It sets type, byteSize, deltaFrames and the three midiData bytes, then wraps that one event in a stack VstEvents with numEvents set to 1. In play, the loop over notes builds the same struct again, this time with the status, the instrument key and a velocity chosen from bOn. After the loop it allocates a char vector sized for VstEvents plus one VstEvent pointer per event, sets numEvents and fills the pointer array through vstEventList. The other host helper's midi() method repeats the event construction with deltaFrames left at zero, and its block loop repeats the list packing before dispatching effProcessEvents. That is three copies of the event fill and two of the list packing.

I'll add two inline helpers next to dispatch. The first, midiEvent, takes a status, two data bytes and a delta that defaults to 0 and returns the filled struct. The default lets midi() call it with three arguments. The second, eventList, takes the events vector by reference and returns the char storage with numEvents and the pointers already set. Returning the storage rather than a VstEvents pointer keeps ownership clear: the caller holds the bytes as long as it needs them and casts storage.data() itself. A fixed-size stack VstEvents, the way sendKey does it, only works for one event, so it can't be the shared form. I'll leave sendKey's stack list alone and only route its event construction through midiEvent.

There are two lifetime hazards. The pointer array points into the caller's events vector, so that vector must not be resized or destroyed while the list is in use. I'll take it by non-const reference and state in the comment that the events must outlive the list. The second hazard is copying the returned vector<char>. The pointers inside it refer to events, not to the storage, so moving or copying the storage doesn't invalidate them. An empty events vector still produces a valid block with numEvents 0. The other helper already skips dispatch when it has no events, and play builds the list whatever it holds, as it does now.

The other host helper then calls hostrhythm::midiEvent and hostrhythm::eventList and passes storage.data() straight to dispatch. Its dispatch call takes the ptr argument as void*, so no cast is needed there. play keeps its ptrEvents cast for the code that follows.

This is meant to be a pure refactor, so the existing rhythm and MIDI tests should pass unchanged. What they need to pin down is that deltaFrames still carries each note's nOffset, that note-on sends velocity 100 and note-off sends 0 on the instrument key, and that several events in one block all reach the plugin in order.